New rows scored with a saved Tavel model can be predicted far outside anything ever observed. When a score falls beyond the fitted range of the response's transformation, the end interval is extended, and ACE often leaves that interval nearly flat. One such row can come out at many times the largest response. I want new rows to stay within the observed range by default, with the old extension still available as a choice that is kept in the model file. Separately, loading a model file accepts some models that cannot predict, or whose names would put control bytes into a terminal or a sheet. Those files should be refused, each with a one-line reason.

modelToJson writes the options as NumTerm, DelRsq, bass and span. modelFromJson reads those options back and range-checks bass and span, then reads rsq, the predictors, the response and the cross-validation summary. Nothing records how a score beyond the response's fitted transformation is inverted, so prediction always extends the end interval. The Model struct now has an extrapolate field that defaults to Hold, so the file has to carry it both ways. I write it under the options as "hold" or "linear". On reading, a missing key leaves the default. Older files never made this choice; their program extended because it knew nothing better. Reading them with the rule every model now has is more honest than pretending someone chose Linear. Any value other than the two words fails with a message naming "extrapolate" of the options.

The loader's checks are about shape: JSON, types and the smoothness ranges. A file can pass all of them and still be useless. The response table may hold fewer than two values, or its transforms may all be equal, and then no score can be inverted through it. rsq may be NaN, infinite or outside 0 to 1. A predictor may be listed twice, or a name may carry an escape sequence. I gather these semantic checks into one function, modelProblem, that returns an empty string when the model is fine and a one-line reason otherwise. It is not file-local, so other code that builds or receives a Model can probably ask the same question. modelFromJson calls it only when everything else read cleanly, passing the result to r.fail. That relies on the Reader's fail doing nothing for an empty message, which I should confirm. The rsq test is written as a negated range check on purpose, so that NaN fails it.

The control-character check covers C0 bytes below 0x20, DEL, and C1 controls in their UTF-8 form: 0xc2 followed by a byte from 0x80 to 0x9f. Lone high bytes are left alone, so ordinary UTF-8 names pass. Both name and source are checked for each predictor and for the response. The message names the predictor by its 1-based position rather than by its name, because echoing a control character back into the error would defeat the check. Duplicates are checked only among predictors. The loop over the response is excluded by the j + 1 < all.size() bound, since a response that shares a predictor's name is a different matter. The duplicate message quotes the name, which is safe because names with controls are reported first.

The prediction code must honour the field and report Held rows. That lives in another file, along with the row status, statusText and the counts.

Tests should pin each refusal: one response value; equal transforms; rsq just above 1, below 0, NaN and infinite; a duplicate predictor giving "predictors 1 and 3"; an ESC, a newline in a source, and a C1 control. Each case should check that the message contains its reason and no newline. A round trip should keep "linear", and a file without the key should load as Hold. The existing exact-line test needs Linear set explicitly, plus a check that Hold clamps the out-of-range row to the largest observed y.